A tunnel start sent over the control socket can hang indefinitely. Today the only time limit applies after the agent refuses the start because it is ending. If the agent takes the start and never answers, the caller's completion never runs and the status stays at Connecting. Every start should be answered or fail within one wait, counted from its first send and kept across any resend. A start that fails this way should be followed by a stop, so that a late answer does not leave a tunnel up. A stop should drop every pending start, not only the ones held for resend.

Today a Start carries an optional QDeadlineTimer. Nothing sets it until onStartAnswer sees the first refusal as ending. At that point it starts counting endingWaitMs_, and armEndingTimer is called. The timer and expireStarts therefore only see starts that have been refused at least once. A start the agent simply holds has no deadline, so nothing ever expires it. Its weak-pointer answer callback just waits. A stop only calls dropHeldStarts, which ignores a start that is still outstanding on the live connection. The caller is left at Connecting with no completion.

The cause is where the clock starts. I want the deadline to begin when startVPNTunnel first sends the start, so the deadline becomes a plain QDeadlineTimer set there from startWaitMs_, and the timer is armed right after the start joins starts_. I considered keeping the optional and also setting it at send, or restarting a per-send timer on each resend. I rejected both. Restarting on resend would let a chain of ending agents stretch the wait without limit. One deadline from the first send is also what the header comment will promise. The deadline check in onStartAnswer stays, but it no longer creates the deadline, and it no longer arms the timer. endStart re-arms the timer as before.

Failure codes need care. A start refused as ending that no next agent took should still fail with kEnding, because that is the real reason. A start that simply went unanswered needs a distinct code, so I am adding kStartUnanswered. The reason text is built by one helper that takes whether the start was refused as ending, replacing endingWaitText. expireStarts must send a stop after any start that is still unanswered, not only after resent ones, so a late success does not leave a tunnel. A held start waiting for the connection to close has no request outstanding, so probably no stop is needed for it, and I still need to check that in expireStarts. After expiry the weak pointer is gone, so a late answer is ignored and the sendStart comment should say so. dropHeldStarts becomes dropStarts and ends every start with kStartDropped. The giveUpStart log wording should read "start given up", since the start is no longer necessarily one that is "not sent again".

The renames follow from this. kEndingWaitMs becomes kStartWaitMs, setEndingWait becomes setStartWait, endingWaitMs_ becomes startWaitMs_, and the timer's name changes in the constructor. The class comment has to describe the new rule. Existing tests that call setEndingWait move to the new setter.

The test should cover three cases: an agent that never answers a normal start, an ending agent that never ends, and a next agent that holds the resent start. In each case the completion should run exactly once, no earlier than the wait measured from the first send, with an error. Status should be Connecting while the start is held. The test should also check that a stop follows the unanswered start and that the status afterwards is whatever the agent reports. The expected error code per case needs settling. It is kEnding where the ending agent stays, and probably the new unanswered code when an agent held the start.